When a new data folder is created, it gets the quarter templates of the current calendar year. From 2021 on, though, the statement is filled into the form EKO-KOM sends, and a template only serves the quarters before that. So today a new folder gets templates for a year they never apply to. A new folder should instead get the templates of 2020, the last year that used the old form, so they are useful for corrective statements of that year.

WriteStarterTemplates calls WriteQuarterTemplates with OleDate::Today().Year(), so today any new folder gets templates for 2026 or whatever the current year is. The knowledge of where the form changes already exists as CurrentFormFirstYear and UsesCurrentForm. They live in a header next to CDataStore and the per-record definitions of the new statement. I don't want the setup code to pull that in just for a year rule, so I move both into reportdata.h, next to MinReportYear and MaxReportYear. There I add StarterTemplateYear, which returns the year itself while it still used the old form and CurrentFormFirstYear - 1 otherwise. The setup code then calls WriteQuarterTemplates with StarterTemplateYear(today's year). I keep the constant as the single source of the boundary instead of writing 2020 literally in the setup code.

The boundary is the edge case: 2020 maps to itself and 2021 maps to 2020. The template test should pin StarterTemplateYear at 2019, 2020, 2021 and a later year such as 2026. It should also expect the quarter templates at the StarterTemplateYear of today rather than today's year. The test file now includes reportdata.h. Other includers of the old header probably still compile through its new include, but I should still check them.